The chapter meter keeps only the first 64 overs it meets and then just counts the rest. On a long chapter, such as an audiobook file that clips now and then, the stored markers all pile up near the start. The loudest overs later on are never shown, and a clipping file shows nothing past its first minute or so. Once there are more than 64 overs, the stored ones should be the loudest, in time order. Equal overs, such as a run of full-scale clips, should spread across the whole chapter. Measuring a part of a file should behave the same way.

Today `countOver` starts a new over whenever the last over sample is more than `overJoinSeconds` back. It writes the over's time and peak while `eventCount` is below `History::maxEvents`, and always bumps `eventsTotal`. An over that goes on can only raise its stored peak when every over so far has been stored, that is, when `eventsTotal == eventCount`. So once the store fills, nothing later can get in. The old test pins exactly that: a louder continuation of the 65th over leaves the 64th peak alone.

I want the store to hold the 64 loudest overs seen so far, kept in time order. When a new over starts and the store is full, I find the quietest stored one. If the new over beats it, I drop that one, shift the later entries down, and append the new over at the end. The newest over is always the latest in time, so order holds without sorting.

I considered keeping every over and choosing at the end. That needs unbounded memory and a finishing step the meter does not have today. The linear search over 64 entries is cheap, and it runs once per over, at least half a second apart. The one extra search on a rising over reuses the cached index in `quietest`.

Ties are the awkward case. In a file that clips, every over peaks at 1.0. A plain "strictly louder" rule then keeps the first 64, and "louder or equal" keeps the last 64. Both leave most of the chapter bare. I give each over a rank, `countr_zero` of its index counted from 0, so index 0 outranks all. Among equal peaks the higher rank wins, and a stored over keeps its place on a full tie. When choosing which to evict, the lowest rank goes, and among equal ranks the later one goes. Survivors then sit at multiples of large powers of two, which spread evenly over time.

A running over matters too. It may start quieter than every stored over and only later grow past the quietest. So I track `overPeak`, `overStart`, `overRank` and `overStored` for the current over. A stored over gets its peak raised in place. An unstored one is checked again against `quietest` and can claim a place, keeping its start time. `reset` must clear all of these. The parallel `eventRank` array has to move along with seconds and peaks. I also want a benchmark of clipping speech, where the store is full and over samples come thousands of times a second. That checks the extra bookkeeping stays cheap.

For tests, I rename and rework the 65-over test. The 65th over now starts at 0.71, below every stored one, then reaches 1.0. It should evict the first over and land last, at its start time, with the other 63 shifted down. A new test runs 720 overs at 100 Hz. In the scrambled case (269 prime to 720), the stored set must be exactly the loudest. In both the scrambled and the all-clipped case, the times must strictly increase, with no gap, ends included, longer than a sixteenth of the span. File measurement gets a matching check for a whole file and a 60–240 s part, with times counted from the start of the file.